Setting a value with kelrec can leave the program reading the old one. When an administrator's settings file spells a section or key differently, for example with a tab before the key or spaces inside the brackets, kelrec fails to recognise the existing entry and adds another. The program then still finds the first, stale entry. kelrec should find and replace exactly the entry the program reads.

Today `SetSetting` matches names by its own rule. `SectionOf` and `IsKeyLine` upper-case the text after `platform::TrimBlanks`, and the wanted section and key are only upper-cased, not trimmed at all. The reader in the config code uses a private `NameKey`, which upper-cases after `platform::TrimWhiteSpace`. `TrimBlanks` probably strips fewer characters than `TrimWhiteSpace`, tabs in particular. So a line like "\tMOTOR =" never matches on the writing side, and `SetSetting` appends a fresh "Motor=" entry. The reader takes the first match in the section, which is still the old empty entry.

I could copy the reader's rule into this file, but the two copies would drift apart again. Instead I'll make the reader's helper public in the config namespace as `SettingName`, declared in settings.h with a comment on why writers must use it, and call it for the wanted names, section headers and key lines. The header needs `<string_view>`. The kelrec target probably needs to link against the config code, which I should check. A test should write a file with "[ dades ]" and "\tMOTOR =", set Dades/Motor, and assert two things: `ReadSetting` returns the new value, and the line is replaced in place while the header and the other keys stay untouched.